The source is not formatted the way the project's formatter would leave it. There is a stray double blank line after the namespace opening, and the wrapping of long calls such as the pw_stream_connect call does not match the configured style. We want the files brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

This file opens the tcm namespace and then has two blank lines before PipeWireState. The pw_stream_connect call in PipeWireStream::open splits its arguments in a way the formatter would not choose. It puts params on its own line with the trailing 1, and the formatter would not put them there. The other files show the same pattern: long lines past the column limit get wrapped, and hand-packed wrapping gets repacked, for example a switch's case labels going onto separate lines. So this looks like a project-wide run of the formatter, not a logic fix.

The right move is to run the formatter over the tree and accept its output, not to hand-edit each spot, so the results match exactly what a check would produce. Nothing changes semantically: the flags, the node_id, the params and the count of 1 passed to pw_stream_connect stay the same, and so does the unlock and error path after it. No test needs to pin behaviour. The useful guard is probably a formatting check in the build, and whether one exists still needs a look.